The automation status reports "Screen locked." even when the lock does not actually hold the keyboard, for example because another application has it or the grab was lost. Scripts reading the status can then wrongly assume the lock is effective. The status should say when the keyboard is not held.

Right now `AutomationActions::status()` builds its text from three inputs: whether the overlay is active, whether keep-awake is on, and the names of the AI agents. `statusText` prints "Screen locked. " whenever `locked` is true. It has no notion of whether the input grab succeeded, so a lock that is missing the keyboard looks the same as a sound one. I'll add an input-held query on the overlay manager. It returns true when the overlay is inactive or windowed, since windowed mode never grabs, and otherwise asks the guard whether input is grabbed. Asking `status()` to poke the guard directly would leak overlay internals into the automation layer.

Next, `statusText` gets an `inputHeld` parameter that defaults to true, so existing callers and tests keep their current text. When locked but not held, the text reads "Screen locked (keyboard not held). ". The test should toggle the guard's grabbed state while locked. It should check that the status text switches to the new wording and then back to the plain wording once the grab is restored.